Several test files each define their own in-memory PackageSink: a StringSink in two places, a MemorySink with a fail-after switch in the writer tests, and a VectorSink in the wizard test. The runtime tests likewise copy the same SidText helper into two files. These copies can drift apart and add noise to every test that builds a package. Each helper should exist once, and every test that needs it should use that one copy with no change in behaviour.

In this wizard test, MakePackage uses a local VectorSink that appends each write into a std::vector<uint8_t>, then returns that vector. Other tests hold near-identical StringSinks that append into a std::string. The PackageWriter tests hold a MemorySink that can also be told to fail once a byte count would be passed. I want one shared StringSink header that every test includes. Since the writer tests call FailAfter(10) on it, the shared sink has to keep that fail-after behaviour, with failure off by default. Otherwise ordinary appends would break.

I keep the string as the stored type because most callers compare sink.bytes against std::string values, for example PackageBytes().Str(). Making all of them use vectors would touch far more code. MakePackage still returns std::vector<uint8_t>, so I leave its callers alone and copy the string's bytes into a vector at the return. Bytes above 0x7F must survive that copy, and a range copy from char to uint8_t keeps them. The duplicated SidText in the two namespace tests moves into RuntimeTestSupport.h as an inline function. That header then needs sddl.h for ConvertSidToStringSidA. The existing tests should pin this down unchanged: exact worked-example bytes, the round trip, the failing-sink report, and the wizard running from its own package.